Looking up a nested setting whose parent key is missing can throw instead of coming back empty, and a key that is present but has no value (or an explicit null) reads as the literal text "null". Both cases should read as empty.

Today `child` guards only with `node.IsMap()`. Chained lookups pass the result of one `child` call into the next. When a key is absent, that result can be an undefined node, and asking an undefined node for its type probably raises a yaml-cpp error. That breaks the promise in the comment that lookups never throw. Checking `IsDefined()` first keeps the missing case on the null-node path. I don't want to wrap callers in try/catch, because the helper exists so callers don't need that.

`lenient_string` relies on `as<std::string>(std::string())`. That fallback probably covers a missing node. But for a node that is present and null, such as `key:` or `key: ~`, yaml-cpp converts it to the text "null", so callers get a bogus value. I return an empty string for both missing and null nodes before the conversion. Plain scalars still convert as before.

Tests should cover a lookup two levels below a missing key, `key:` with no value, `key: ~`, and a normal string scalar that stays unchanged. A node that is a collection should also give an empty result, as the new comment promises. I still need to check whether other helpers in the file call `IsMap` or `as` on nodes that might be undefined.